There are two copies of the same chunked storage in the code base: the result table's header keeps a chunked cell vector and a text arena, and the loader has its own text store and chunked column that do the same job. They differ in API and detail, and the result table's text arena has no memory accounting, no way to shrink a column, and no clear behaviour when memory runs out. I want one shared set of chunked containers used by both, so fixes and memory reporting live in one place.

This header holds two pieces. ChunkedVector stores fixed-size values in chunks of 65536 (kChunk is 1 << 16) and supports append, indexing and size. TextArena stores byte strings in chunks of at least a megabyte. Its add returns a quint64 "place" with the chunk index in the high 32 bits and the offset in the low 32; the caller must keep the length and pass it back to view. An empty text returns 0 and views as an empty view. The loader has its own TextStore, whose Span packs a 40-bit place with a 24-bit length, gives a long text its own chunk, tracks bytes used and documents that add throws std::bad_alloc with nothing stored. Next to it sits ChunkedColumn, which is in effect ChunkedVector plus truncate and memoryUse.

Rather than keep both, I move the richer versions here. TextStore replaces TextArena whole, with the same declarations the loader uses now: Span, add(QByteArrayView), view(Span), memoryUse, and the private Chunk list with m_used starting at ChunkSize so the first add opens a chunk. I am not bringing the arena's inline add and view over. The loader declares add and view without bodies, so their definitions probably already sit in a source file. I need to check that they compile against this header and are built into every target that includes it. ChunkedVector gains truncate, which drops whole chunks past the new size, and memoryUse, which counts allocated chunks rather than stored elements. I keep ChunkedVector's name and kChunk, and the loader switches its span column from ChunkedColumn to ChunkedVector. The includes shift to cstddef and cstdint. algorithm and cstring go, since nothing inline here needs max or memcpy any more.

Keeping TextArena and adding TextStore beside it would leave two text stores in one header. The arena's separate-length API also costs an extra field per cell. Span carries the length, which should shrink whatever the result table stores per text cell. That is a reason to move the result table over rather than keep the old form.

Whatever used TextArena now has to change: it stops storing a length next to the place, calls add with a QByteArrayView, and keeps the Span. Those call sites still need a look. The result table's fetch path should also decide what to do with the bad_alloc that add can now throw.

Tests should round-trip texts of length zero, just below and at Span::LongLength, and longer than a chunk. They should also cover a text that exactly fills what is left of a chunk, and views of earlier texts should stay intact after many adds. For ChunkedVector, truncate to zero, to a chunk boundary, to the middle of a chunk, and to a size at or above the current one, which should leave it unchanged. Check size, memoryUse and that appending after a truncate reuses the right slots.